Every caller of the GTK `connect_bridge` must build the bridge script from the app's runtime key and pass it in. Today the backend computes that script once and stores it as a member only to forward it. The bridge code should produce its own script, so callers cannot pass a mismatched or stale one, and the backend no longer has to know about the key.

Right now the backend's constructor calls `ipc::bridge_script(app.runtime().key())`, keeps the result in `bridge_script_`, and hands it to `connect_bridge` for each new web view. The result is that the backend pulls in `ipc/bridge_script.hpp` and `runtime.hpp` just to carry a string it never looks at. Meanwhile `connect_bridge` already receives `App&`, so it can reach the runtime key itself. I'll remove the script parameter from both the declaration and the definition, and build the script inside `connect_bridge` for each web view. The new script is restricted to the app's own origin, same as before. The cost is one extra string build per view, which is negligible. One thing that probably matters is whether the key can change after construction; if it can, building the script per call is the correct behaviour anyway.

While I'm in here, I'll wrap the user script in `GPtr<WebKitUserScript, webkit_user_script_unref>` and stop calling unref by hand. I also need to move the two includes to wherever `connect_bridge` lives, and check that no other backend calls it with the old signature. A test should confirm that a page at the app origin still gets the bridge with the current key, and that a page from another origin does not get it.